The settings-file fuzzer reports a false failure on "a written value reads back". This happens when the fuzzed key holds stray CR characters and the file already has a line that spells the same key without them. Writing to the CR-bearing key rightly leaves that other line's value alone, but the check still expects every matching line to carry the new value. The fuzzer should accept this case and keep checking everything else.

The harness computes `writtenKey` as the key with `cleanValue` applied, since a stray CR in a key is not written back. After `saveValue` it walks every written line whose `keyOf` matches `writtenKey` case-insensitively, and it demands that the value equal the cleaned stored value whenever that value is holdable. But saving with a CR-bearing key names only the lines that spell the key exactly that way, presumably through the existing `sameKey` comparison. A pre-existing line spelling it without the CRs keeps its old value. It matches `writtenKey` after cleaning, so the check fires even though the file is correct: it holds both lines.

I could loosen the comparison for each line, but I can't tell from the written line which original key it came from. Instead I detect the ambiguity before saving. I hoist `writtenKey` above `saveValue` and count the keys in `keys` that match it once cleaned (`sameWrittenKey`). When that count differs from the count matched by `sameKey`, some other spelling exists, and I skip the value assertion under that `spelledOtherwise` flag. The "found" check still runs. The case to pin down is a file with "a" and a save to "a\r": the unchanged old "a" line must not be reported as a failure.